The line scanner takes only lines whose blanks are spaces and tabs. When it meets a vertical tab, a form feed, or a "\r" that does not end a line, it hands the rest of the text over at that line, so these inputs miss the fast path. These bytes should count as blanks just like a space, so such lines are taken whole. A "\r" right before "\n" should still end the line. A text that stops after "\r" with no "\n" should still be handed over.

Today the scanner marks only space and tab as blanks. It finds them with a nibble shuffle that holds just 0x20 and 0x09, and treats any other byte up to 0x20 as a line of another kind. That is why "b\v5", "b \f 5", "b\r5" and a blank line such as "\v" or " \r " all stop the fast path. Vertical tab and form feed are easy to add, because their low nibbles (0x0b, 0x0c) are free in the table. A "\r" is harder, since the byte alone does not decide it. It is a blank unless the next byte is "\n". So the marking has to look one byte ahead and carry that across each block of 64. I'd rather do that than send every "\r" to the slow path, because Windows-style "\r\n" and a stray "\r" should both be handled in the fast path.

The tests move these cases from the handed-over group into the taken group, and I add a few to pin the edges. "b 5\r\r\n" has a lone "\r" followed by a line-ending one. "b 5 \r \n" has a "\r" inside trailing blanks. " \r " makes a blank-only line. "\r a 1\r\n\r\r\n" puts a "\r" at the very start of the text and then a line of only "\r". I also mix "\v" and "\f" around labels and a negative number. "a 1\nb 5\r", with no line end before the text stops, must stay handed over, along with the other odd bytes such as \x01 and 0x80.